The Python binding's fit call handles only the single-diode model. A user scripting analyses in Python cannot ask for a double-diode fit. That leaves no way to compare the two models or to get the second diode's saturation current and ideality factor, short of leaving Python. The fit entry point should take a model choice, single or double, and an optional fixed second ideality factor. It should reject bad combinations with clear errors. The result should carry the double-diode parameters, residuals and model comparison in plain, picklable values. The JSON record it returns should include the double-diode part too.

The pybind entry point in AddFit reads keyword handles for the curve, units, sign, run and dark, and a loss string. It builds a job with base settings, constants and a loss, then fits and hands back FitState: a plain dict with the cell texts, settings, constants, residuals, iteration counts, an error text and a "record" made by FitJsonLine. Nothing in that path mentions a second diode. The fitting side already has DoubleDiodeFit, DoubleDiodeOptions and a ModelComparison, and the record probably carries an optional doubleFit. The Python layer simply has no way to ask for it or to see it.

I'll add two arguments to the binding: a model string and an n2 handle. They go at the end of the lambda's parameter list and of the py::arg list, so that the order of the existing arguments is unchanged. "single" keeps today's behaviour. "double" sets job.secondDiode to a DoubleDiodeOptions. Any other string raises a ValueError that quotes the model and says it is neither single nor double. I'd rather validate here than let an unknown string silently fall back to single. The double fit only works with the linear loss, so with model "double" a loss other than FitLoss::Linear raises a ValueError. n2 of None means the second ideality factor is fitted, left as nullopt. Otherwise I convert n2 through NumberArgument and require a finite value above 0. The test is written as !(x > 0), so a NaN fails it as well as non-positive numbers, and isfinite rejects infinity. n2 is ignored when the model is single. That is probably fine, but the Python wrapper may want to warn.

On output, FitState gains a "double" key. It is None for a single fit, or a dict built by a new helper, DoubleState. The helper walks all eight parameters, from S through n2. It turns a parameter whose bound is FitBound::Infinity into an infinite value, the same way the single path presumably treats Rsh. It formats each parameter with FormatRoundTrip, so texts reparse to the same double. Beside the parameters it gives rmse, max residual current and voltage, residuals as a numpy array, the Jo2-undetermined flag, iterations and warnings. It also gives a nested comparison dict: point and parameter counts, RMSE, AIC and BIC for each model, F, p, the justified flag and the explanatory sentence. Everything stays plain values so that solar_iv.Fit still pickles and compares.

The "record" line should include the double-diode data, so when doubleFit is set I pass FitJsonLine through WithDoubleDiodeJson from the batch report. That keeps the Python record matching what the batch tool writes. The final false argument needs a check against that function's signature to confirm it picks the right variant. The cell tuple stays the single-diode texts.

Elsewhere, the Python solar_iv.Fit wrapper must pass model and n2 through. It probably defaults them to "single" and None, and it should expose the new "double" entry. The type stubs and docs need the same update. The new includes cover the report, the double fit, the comparison and round-trip formatting.

Tests should pin down several things. A single fit still returns "double" as None and an unchanged record. A double fit returns all eight parameters and a comparison whose keys are present. A fixed n2 comes back equal to the given value. Each rejection raises ValueError: an unknown model, a nonlinear loss with "double", and an n2 of 0, a negative number, NaN or infinity. A pickle round trip of a double Fit compares equal.